Test helpers and fixtures pass bare integers such as 31, 30, 258 and 0x101E as MAPI property types when building records. These magic numbers are hard to read and easy to get wrong. Property types in tests should be spelled by name so readers see Unicode, String8 or Binary at a glance.

MailRecord in the test helper namespace builds a CQvGWItem and adds the message class (0x001A), subject (0x0037) and body (0x1000) through AddProperty, each with the literal 31 as the type. The other test files do the same with 31, 30, 258 and 0x101E. Nothing says what these numbers are. I am switching the helper and its siblings to the named mapi::PropType values: Unicode where 31 was used, String8 for 30, Binary for 258, and MultiString8 for 0x101E. The Body writer assigned record->type = 258 directly, so it goes through SetPropType instead.

Using names rather than a local constant per file keeps one vocabulary across all fixtures. It also lets AddProperty's signature take the enum. If it does, any caller still passing an int probably needs the same edit, so I should search the rest of the tests. Behaviour must not change. The enum values have to equal the old literals, and the existing tests should pass unchanged. No new test is needed beyond a compile and a run.